When PDF output goes to a file that cannot be written, printing fails with a generic "Printer … cannot start the job" error. That can be a missing folder, a path that is itself a folder, or a path under an ordinary file. The user should instead get a file error that names the file and says why. The printer must still take the next job.

Today BeginDoc hands the QPrinter to QPainter::begin. If that fails, it resets the painter and throws EPrinter naming the device. For PDF output, begin fails mainly because the output file cannot be opened, so the real cause is lost and the caller treats it as a printer fault. When isPdf() is true, I'll throw EFCreateError with the absolute path instead. Non-PDF jobs keep the EPrinter path. QPainter gives no reason for the failure, so I'll work one out myself. A directory gets "It is a folder." Otherwise I'll try opening the path for Append and use errorString(). If that probe opens a file that did not exist before, I delete it so no empty file is left behind. Append keeps an existing file's contents intact.

The test should cover a missing folder, a directory, and a path under a plain file. Each must throw EFCreateError containing the absolute path, leave Printing() false, and leave the directory intact. A following valid job must then produce its file.